The main window gives no sign of unsaved changes: its title never shows the usual "*" after the file name, even though the document or the hosted view has been edited. The title should mark unsaved work and drop the mark once nothing is left to save. Undo also has to stay correct when the user leaves the layout view, because its history must not point at objects that are no longer shown.

Today UpdateTitle sets the title to MainWindowTitle(fileName_) alone, so Qt's window-modified mark has nowhere to appear. Modified() already knows the real state, since it checks both the document and the hosted view's SiteModified(). There is no single signal that fires whenever anything changes, so I plan to append Qt's "[*]" placeholder to the title. Then, when the application goes idle, a TIdleNotify created in the constructor compares Modified() with isWindowModified() and calls setWindowModified only when they differ. The extra check avoids needless repaints. Wiring modification signals from every view would be more fragile. The callback captures this and is owned by the window through idle_, so it goes away with the window. The idle mechanism itself still needs a check.

FlushFace in the layout view no longer clears the ActionList, because the same objects stay loaded after a save and their undo history should survive. So the history has to be cleared at the point where it really becomes stale. In ShowView, when the layout view is hosted and another view replaces it, I flush and then call ActionList().Clear(). Re-showing the same view keeps the history. Tests should check two things. First, an edit followed by an idle moment makes isWindowModified true, and saving clears it. Second, undo is still available after a save in the layout view but gone after switching to another view.